The data-driven test for show validation works out whether each row should be accepted. It does this from two things: whether the expected message is empty, and whether the row's tag happens to start with "no theater". That is fragile. Renaming a row silently changes what is being checked. A new case that is refused without a message would need yet another name-based exception. Each row should say outright whether the show is expected to be accepted, so the table alone defines every expected outcome and tag names are only labels.

Right now `showChecks_data` gives every row a `message` column, with a comment saying that an empty message means the show is accepted and stored. `showChecks` then compares `v.accepted` against `message.isEmpty() && !refusedSilently`. `refusedSilently` comes from checking whether `QTest::currentDataTag()` starts with "no theater". So one row's expectation depends on its description string, and that is a hidden rule sitting in the test body, not in the data.

The root issue is that "accepted" and "message" are two separate outputs of the verdict, but the table encodes them as one. The "no theater" row already shows they can come apart: it is refused and has an empty message. I could add more tag-prefix checks or a list of silent-refusal tags, but that only piles up the same fragility. Splitting the outputs into separate columns is the direct fix, and it matches how `focus`, `select` and `asked` are already expressed.

So I add a `bool` column named `accepted` just before `message`, and I drop the comment on `message`, since it no longer defines acceptance. Every row needs a value in that column. It is true for the plain new show, the new show starting the day the latest run ends, the edited show that fits between its neighbours, and the one-day run. It is false for both overlap cases (`StartTooEarly`, `EndTooLate`), for every title, price and date error, and for the no-theater row. That row now states false with an empty message, and no name check is involved. Putting the column before `message` keeps the inputs first and the outputs together. The streaming order in each row has to match the column order exactly, or QTest will fail on a type mismatch.

In `showChecks` I fetch `accepted` with `QFETCH(bool, accepted)`, placed between `next` and `message` to follow the column order. Then I compare `v.accepted` to it directly. The `refusedSilently` computation goes away entirely. The following block still checks `v.theater` and `v.title` when the verdict is accepted, and it still keys off `v.accepted`. That is fine, because at that point `v.accepted` has already been compared against the expectation.

Edge cases to watch: the rows that are accepted should still have an empty message and `B::None` focus, and I keep them that way. Nothing in the test now forces an accepted row to have an empty message, except that the `message` comparison still runs on every row. That is acceptable, and arguably more accurate, because it no longer assumes the two are tied. The no-theater row also expects an empty `asked` list, which still pins down that the neighbour store is not queried when the theater is missing. Some rows get re-wrapped because they grow longer. That is only formatting, but I should check that no value gets dropped or reordered while reflowing.

No production code needs to change for this. `ShowVerdict` and the checker are untouched, so all the existing expectations should hold as they are. What the test must pin down afterwards is that each row's acceptance matches the explicit column, independent of its tag. A quick sanity check is that renaming the "no theater" row no longer changes what gets verified.